The main window source and its neighbours (the card reader class, the card-use class, the print report form) are formatted inconsistently. Some short functions sit on one line and others span several. Single-statement `if` bodies are sometimes on their own line. Long calls and initializer tables wrap in different ways from file to file. I want every one of these files brought to one uniform style so that running the project's formatter leaves them untouched. Future changes should show only real edits, not whitespace noise. Behaviour must not change at all.

Today the main window file mixes several layouts. Helpers such as `u`, `PanelText`, `Act_SysConfigExecute`, `Act_QueryExecute`, `Act_AboutExecute` and `Act_ExitExecute` have their whole body on the signature line. Guards like `if (m_pixmap.isNull())` in `TPhotoImage::paintEvent`, or `if (hideMain)` in `RunChildWindow`, put a one-statement body on the next line with no braces. Some statements run past the width the rest of the code keeps to, for example the `Act_Query` assignment in `BuildCommands`, the copy-failure throw in `SavePhotoFile`, and the time text in `tm_systemtimeTimer`. Others are wrapped earlier than they need to be, such as the `SetStatusBar` call in `PauseReading`. The same mix shows up in the card reader, card-use and report files.

The cause is simply that the files were never run through a single formatting pass. So I am not hand-editing selected spots. I apply one rule set to every affected file and accept whatever it produces. Function bodies always go on their own lines, even when they are one `return`. A short unbraced `if` body joins its condition when the whole thing fits within the width. Anything too wide breaks after the assignment or at an argument boundary. A hand-tuned layout would drift again with the next edit. A mechanical rule stays reproducible, so a reviewer can rerun it and get the same result.

The initializer tables need a closer look. The `buttons` table in `BuildCommands` comes out one entry per line, while the `fields` and `texts` tables in the report form stay packed but get re-aligned into even columns. That difference comes from the formatter's own choices, and I will leave it as it falls rather than forcing one shape. In the card-use constructor, the member-initializer list now fits, so it joins the signature line. The chained `ini.value(...)` call in `LoadPortConfig` collapses to a break after the `=`.

I need to watch the edge cases where joining could change meaning or readability:
- Braced blocks are left alone, such as the `if (SysPara.is_Bmp == 1)` / `else if` chain and the multi-statement timer block.
- The `if (!source.copy(path))` guard keeps its throw on separate lines, because joined it would be too wide. Only the throw's argument wraps inside it.
- The trailing comment after `if (QFile::exists(path)) return;` stays on that same line.
- Where an `if` and its body now share a line, the statement itself is unchanged: still one statement, no added braces.
- The lambda in `MinimiseToTray` keeps its structure, and only its inner guard is joined.

Nothing outside formatting should move. No identifier, string literal or control flow changes. The Chinese UI strings must go through byte-for-byte, so I will check that the file encoding is preserved. Other files in the project probably have the same inconsistencies and should get the same pass. I still need to look at which files the formatter touches beyond these four, so the style is settled project-wide in one go rather than piecemeal.

For verification, the build must succeed with no new warnings, and the application should behave exactly as before: reading a card, the display clearing after its timeout, and the tray icon. The most useful check is idempotence. Running the formatter again over these files must produce no further changes. That check could be added to whatever pre-merge step the project has, so the inconsistency cannot creep back.